The find panel writes its own wording inline: the add-condition button, the Select, Isolate, Show all and Zoom to buttons, the "choose what to look for" prompt and the match count. That wording lives apart from the window's shared text table, so it can drift from the rest of the desk window and cannot be reviewed or changed in one place. The count also relies on a Qt plural form that, with no translation loaded, probably shows a bare "element(s)". The panel should take all of its visible wording from the shared desk texts, and the count should read naturally.

Today the FindPanel constructor builds its buttons with tr() literals: "Add condition", "Select", "Isolate" and "Zoom to". The isolate handler flips the button between tr("Show all") and tr("Isolate"). Recount sets the count label to the error, to tr("Choose what to look for"), or to tr("%n element(s)", nullptr, n). Every other visible string in the desk window should probably come from one table. These are local literals instead, so a wording change or a check over the window's texts misses this panel. The %n plural only reads well when a translator supplies the plural forms.

I'll include the desk text header and pull each string through Text() with a named key. I'll add a using directive for the namespace so the call sites stay short. The isolate button appears in two places, the constructor and the toggle. Both must use the same key, or the label would change after one round of Isolate and Show all. For the count, I'll drop the %n plural and use a keyed text with arg(result_.size()). That keeps the number formatting with QString and the wording with the table. I'd rather not keep tr() and merely move literals into constants, because that leaves two sources of wording in the same window. I still need to check two things. The count key's text must carry a %1 placeholder. QString::arg must accept a size_t argument without ambiguity on every platform we build on; if it doesn't, I'll cast explicitly.

The error branch passes through whatever message Conditions() produced, so it doesn't change. The enabled state of Select and Zoom to still follows whether result_ is empty. The keys I need may not all exist in the shared table yet, particularly a find-specific Select, Isolate, Show all, Zoom to, the prompt and the count. Those entries have to be added alongside this.

A test should build the panel and check each button label and the empty-condition prompt against the shared texts. It should click Isolate twice and see the label return to the original. It should also add a condition that matches a known set and confirm the findCount label contains that number.